Running two copies of the tool over the same output files lets both write one page file at once, and each run empties the file as soon as it opens it, even when the other run is still writing there. A run cut short by Ctrl-C, a hangup or a termination request dies silently. A closed pipe on the console kills it too, with no word of why. The runs should refuse to share a page file and say which file is busy. Signals should end the run at a clean point with a clear report. It should still exit as killed by that signal, and a run started under nohup should keep ignoring hangups.

Today `create` opens the page file with O_TRUNC and returns a plain sink. Nothing stops a second run from doing the same to that file at the same moment, so two runs can write one page file at once. Worse, the second run's open wipes whatever the first one has written. The read and write loops in `FdSource` and `FdSink` retry on every EINTR. No handler is installed, so SIGINT, SIGTERM and SIGHUP simply kill the process. SIGPIPE does the same when the console goes to a closed pipe. `identity_of` also gives a device and inode pair for any descriptor. So a terminal or /dev/null gets an identity like a real file, and the page table's shared-file check could treat two such writers as one file.

For the lock, I take an exclusive, non-blocking `flock` right after opening. Neither run should wait for the other. The second one should fail at once, and the page table should report "another run is writing" plus the file name. This means the file can no longer be truncated by `open`. The truncation has to happen after the lock is held, with `ftruncate`, otherwise a losing run would still empty the winner's file. I lock only regular files. A device or a pipe may have many writers and keeps nothing worth guarding. For the same reason, `identity_of` should give no identity to anything that is not regular. The lock goes away when the descriptor closes, so `FdSink::close` needs nothing new.

The page table now needs a second way to open a file. If a page is pointed again at a file this run has already written, recreating it would throw that output away. So the page table remembers the files it has written and asks for an append open instead. `PosixFileSystem` therefore gets `open_for_append`, which shares the locking path with `create` but adds O_APPEND and skips the `ftruncate`. `Opened` must also say when a failure was a busy lock, so the caller can add that detail to its report. I pass it as `e == EWOULDBLOCK`.

For signals, I install a handler that only stores the signal number in a lock-free `std::atomic<int>`. That is about all a handler may do, and the static_assert guards the lock-free part. The run checks this value at its existing check points. I leave SA_RESTART off, so a read blocked on a pipe comes back with EINTR. The retry loops then retry only while no stop was asked for, and otherwise give up and let the check point stop the run. Any signal that was already ignored at start stays ignored, so nohup and background jobs behave as before. SIGPIPE and SIGXFSZ are ignored, so a closed pipe or a file-size limit turns into a write error the run can report. At the end, the driver restores the default action and unblocks the signal. It then raises it again, so the parent sees the process killed by that signal rather than a plain exit code.

Other parts have to follow. `RunState` gets the stop flag and a standard-error sink. The console needs `write_interrupt_report`, and it falls back to standard error when its own output has failed. That fallback is the only way a broken-pipe failure still gets reported. `MemoryFileSystem` needs a set of locked names and the same create/append split, so the busy path can be tested without real processes.

Tests should pin down several things. A busy file yields the "another run is writing" detail and keeps its contents. Reopening an already written file appends rather than truncates. A pending stop signal ends the run with the interrupt report. A failed console write routes the report to standard error.